Loudness measurement ignores how a song is actually heard. Some media carry a single stereo stream, such as karaoke discs with the music on one side and the guide vocal on the other. When the room plays only one side on both speakers, a measurement of both sides gives the wrong level, so the playback gain is off. The measurement should reflect the side that is heard. A stored result for such media should count only for the side it was measured with. Other media, and results stored before this, should keep counting as they do now.

Today `measure_media` asks `decode_audio_streams` for the stream that holds `kStartingSoundChannel` and sends every decoded block straight to the `Meter`. `measure_loudness` takes no notion of the heard side. The background worker's default meter calls it with only the soundfont and the stop flag. For a file with one stereo stream, where left and right hold different material, this measures a mix nobody hears. With one side routed to both speakers, the perceived level can differ a lot, so the gain built from it is wrong.

I'll pass a `StereoSide` into `measure_loudness` and down to `measure_media`. The range callback already receives the number of audio streams, so I'll capture it there. In the block callback, if there is exactly one stream, the block has two channels, and the heard side is not `both`, I copy that side's samples onto both channels before metering. Left is channel 0 and right is channel 1. I duplicate rather than feed a mono block because that matches what the speakers actually play, and the meter then weights it like any stereo signal. Only when the file really is one stereo stream do I tag the result's `side`. That lets the store tell "the side mattered" apart from "any side", and files with several streams or mono audio keep a side-independent result. Rendered MIDI goes through the same path as a WAV, so it gets the same treatment. The stop check stays first in the callback, and decoding nothing still yields `nullopt`.

The rest follows from the tag. `BackgroundLoudness` needs the heard side, both for its default meter and for the `stored_loudness` lookup. `background_loudness` should pass the room's side when it creates the worker. The store needs a `heard_side` column: 0 means any side, and otherwise it holds 1 plus the side. Its default should be 1, so older rows read as measured with both sides. The lookup should match either any side or the requested side, and it should set `side` on the result when the row was side-specific. Storing a new measurement replaces the row for that path. Undecodable files are stored as any side.

The tests should pin several behaviours. A left-side stereo measurement should not satisfy a lookup for `both`, while ordinary video satisfies every side. A later `both` measurement should replace a left-side one. A room with `StereoChannel` set should use the gain of the side it hears. A table created before the column should be upgraded so its rows count for `both` only.